When several IMAP body fetches are pipelined and the server answers them out of order (Dovecot over TLS sometimes does this, and IMAP allows it), the mail whose answer came early gets skipped and is then counted as a failure. Such mail should be fetched again on its own instead, and should only count as failed if it goes wrong a second time.

Today, this header's contract says a mail's text never runs into another command's answer. A MailFault carries only the message and whether the text read so far is kept. On the IMAP side, a body answer arriving before an earlier fetch's answer is skipped as "an answer to nothing asked". Later, its own fetch finds only the OK completion, goes through Refused, and the mail fails. The mail itself is fine; only the ordering broke. So the fault needs a third meaning: "ask again". I add a defaulted askAgain flag to the MailFault constructor, so existing throwers stay unchanged, plus an AskAgain() accessor. I also extend the header comment to state that a passed-over answer is no failure.

The dialogue records passed-over messages. StartRetrieval throws the ask-again fault only when the message was passed over and its completion is OK. The intake deletes the partial file, queues the entry, and re-sends each queued mail alone after the others, within the fetch limit. A second ask-again fault during that pass counts as a real failure, so a misbehaving server cannot cause a loop. The fake IMAP server gets a reverse-order mode, so a test can check that every mail arrives and nothing is counted as failed.